At startup, when the local database looks unusable, the app replaces it with the roaming copy and deletes the local file. Today a local file that SQLite rejects, or that a crashed writer left with a hot rollback journal, is treated as "no tables of its own" and deleted, so the user's rows are lost. A leftover journal can also be replayed onto the fresh copy. A damaged local database should never be deleted. It should be kept beside the database under a time-stamped name with its side files, and the user told where it is. Any other doubt should leave the local file alone.

Right now `local_db_in_use` opens the local file read-only. If the open fails, it counts the file as in use. `holds_own_tables` then counts non-internal tables. When prepare or step fails, it returns `last_error_is_lock()`, so only a lock protects the file. A "file is not a database" error, a damaged page, or a journal that cannot be rolled back all come back as "not in use". `ensure_local_db` then removes the local file and its `-wal` and `-shm` and copies the roaming database in. That is the data loss. The cleanup also never touches a `-journal`, and a hot journal left there would probably be rolled back onto the fresh copy.

The read-only open is part of the cause. A writer killed mid-transaction leaves a hot journal. A read-only connection cannot roll it back, so it either fails or reads the half-written pages. I want a connection that reads and writes but never creates a missing file. `open_database` creates, so I am adding `open_existing_database`, which builds a `file:` URI with `mode=rw`. Every path byte outside a small unreserved set is percent-encoded, so a `?`, `#` or `%` in the path is not taken as URI syntax. I still pass `ReadWriteCreate` as the flag and rely on the URI's `mode=rw` to stop creation. It is probably worth checking that the connection wrapper enables URI names. With such a connection, the first schema read rolls the hot journal back, and the count that follows sees the restored file.

The bare in-use boolean is not enough, so I am returning a three-way state. The first, `Replaceable`, covers a file that is missing, empty, or has no tables of its own. The second, `Damaged`, is when the extended error code, masked to its primary code, is `SQLITE_NOTADB`; it carries the engine's error text. The third, `InUse`, covers every other failure, including an open that fails, so a lock, a damaged page or an unrollable journal all leave the file untouched. I considered keeping `last_error_is_lock` and adding cases to it, but doing the reverse is more conservative: only the one error that clearly means "these bytes are not a database" allows replacing.

For a damaged file, `keep_damaged_aside` renames it to a name beside it, made of "velmora-defekt-" plus a local time stamp and ".db". It numbers from -2 upward when that name is taken. The side files follow under SQLite's naming for the new name, so recovery tools pick them up. If the main rename fails, `ensure_local_db` returns that error and copies nothing, because we must not overwrite what we could not move. If a side file fails to rename, I remove it instead, since a stray journal would be applied to the copy. The German warning names the kept file. On the plain replace path, the cleanup now loops over wal, shm and journal.

Two helpers go into the header. `recover_hot_journal` opens read-write without creating, sets the busy timeout to 0 (a held lock means there is no hot journal), and reads the schema, ignoring any failure. It is meant for other places that take a read-only look at an existing database. `local_time_stamp` formats "%Y-%m-%d_%H%M%S" using `localtime_r`, matching the backup names. The backup code may want to share it, which still needs a look.

Tests should pin down four cases. First, a writer killed inside a transaction is rolled back and its rows survive. Second, a file with a damaged header is kept aside, never deleted, and its bytes stay intact. Third, a name collision gets numbered. Fourth, repeated starts on an unreadable database neither lose data nor replace a locked or otherwise failing file. In every case the user's three rows must still read, either in the database or in the kept-aside file.